The X11 tests that find the properties pane can locate it before the program has read the test document. At that moment the patcher still has the width the program starts with. The tests then click at a pane position that is stale. The wait should last until the pane sits just right of a patcher as wide as the document sets it, so these tests stop being flaky.

WaitForPane waits only until FindPane returns any origin. If the window is captured while it is laid out before the document is read, that origin belongs to a patcher of the program's starting width. It is not the origin for the 300 or 200 the test documents ask for. Every click the tests later aim at the pane's edges then lands in the wrong place. I will give WaitForPane an optional patcherWidth, defaulting to 0 so callers that don't care stay unchanged. With a positive width, it keeps waiting until the pane's x minus the patcher's x is at least that width and at most 20 more, which allows for a splitter or frame.

If the wait times out, it still returns the last origin found, or nullopt. The selection, keys and combs X11 tests each need a PatcherWidth constant. Each should pass that constant both to the fixture's document setup and to WaitForPane, so the two values cannot drift apart.